When the daemon looks up a name whose inode it already knows, it should find the inode's current path again only when something uses paths: the operations log (--log-reads), read-ahead, or on-demand materialization (--ondemand). A file renamed behind the daemon should then be logged and scored under its new name. Mounts without those features should not pay for resolving paths on every lookup.

In do_lookup, the branch for a known record (record.fd set) reuses the record and its generation. Paths come from resolve_relative_path: it reads the /proc link of the record's fd, checks that the target lies under the source, and fstatat's it against the root fd. I want that re-resolution in the known-inode branch, but only when the log, read-ahead or materialization is active. Then a rename in the source is picked up at the next lookup, and read-ahead hands out block ids of "a" for a file first met as "b". Doing it for every mount would add a readlink and an fstatat to each lookup for nothing. The get_path diagnostics also become lazy debug_line calls at level 2, so their text is built only when that level is enabled.

A failed resolution must not fail the lookup. With hard links f and g, if f is removed after the inode was first seen as f, the fd's link ends in "f (deleted)". The fstatat then fails with errno 2, yet stat of g must still succeed and report st_nlink 1. My test runs that scenario under --log-reads, --ondemand and no option, and checks that the get_path fstatat message appears exactly in the first two cases, which is how it tells whether the path was resolved.